When a panel is too tall for the screen, the screen-bound scroller caps its minimum size at the screen's size and shows a vertical scroll bar. That bar eats into the width, so a horizontal bar appears too, even though the content would fit across. The scroller should leave room for the bar it needs, so that only that one bar shows.

Today, when screenBound_ is set, minimumSizeHint takes the panel's minimumSizeHint expanded to its minimumSize and bounds it by ScreenInWindowPixels(PrimaryScreenMetrics()). If the panel is taller than that room, the height is clipped and a vertical scroll bar appears. The width, though, was only the panel's own width, and the bar takes space from the viewport. The content then no longer fits sideways and a second bar appears. The same happens the other way when the panel is wider than the room.

I will compute the room once. If the needed height exceeds it, I add verticalScrollBar()->sizeHint().width() to the width. If the needed width exceeds it, I add horizontalScrollBar()->sizeHint().height() to the height. Then I bound by the room as before. The checks use strict greater-than, the width check against the width after any padding, so a panel that fits exactly gets no padding. When both sides overflow, both bars are needed anyway, and bounding keeps the result on screen. If the padding pushes a side past the room, it is clipped back to the room, and the second bar may still appear.

A test should give a panel taller than the room but narrower than it. It should check that the hint's width is the panel width plus the bar width. It should also check that a panel which fits returns its plain size.

Separately, TfrmAllDates now calls FitOnScreen before maximizing, so its restored size fits the screen.